The screenshot tool saves every main-sheet page and dialog as an image, but it has nothing for the Status page, which is now the first page of the main sheet. Rendered against an empty environment, that page would show no services, no queue, no counters and no events, which is not useful. I want screenshots of the Status page for a realistic running gateway: one with an SMPP port conflict and one with a modem error. I also want the event log window and the "clear event log" confirmation captured, so the documentation shows what users actually see.

Today the tool prepares a temporary root with INI files and a debug log, then builds the main and wizard sheets in a `SheetWindow` and saves each one. It saves message boxes through `box`. `make_main_pages` now puts a `StatusPage` first, and `make_view` maps it to a `StatusView`, so the main-sheet shot already lands on it. The page reads its data from `ctx.platform`: service states, shared memory, the queue directory, the counter files and the event log. With no gateway behind it, the shot would show a dead gateway.

I want the page's real logic to drive the pictures, so I'll build a small simulated gateway and not feed the view made-up numbers. The tool will still exercise the same code the user runs. A `ShotGateway` struct owns a sim platform with a `FakeClock` fixed at 2026-05-19 10:30, so dates and counters come out the same on every run. I considered the real platform, but it would depend on the host machine and on installed services. Its service manager uses a launch callback that keeps a `dup` of the lock fd, which holds the lock. The callback writes `Running` into the sim status, so both services look alive without any process being started. `ServiceControl::install_and_start` needs the programs to exist, so I write stub `kSmsProgram` and `kMmscProgram` files into `bin/` with mode 0755. A quiet `ScriptedUi` makes sure no prompts come up. `ctx.run_busy` stays unset, so that work runs in place.

The rest of the state goes the same way. I create both shared blocks, set Modem1 to `COM7:` in RIRER, and put three `.REQ` files in `Q/`. I write yearly counter files of `kCounterFileBytes` with a value every 4 bytes for up to 40 days back from today's zero-based day. The `d >= 0` guard keeps early-year dates in range. The event log gets a mix of levels under "OvrinSMS", plus one "OtherApp" error. That entry probably checks that the viewer only lists our source.

For the two states, I set `kSecondPortByte` in the SMS block, tick the page, sync the view and save. Then I clear the byte, write the modem error file for `COM7:`, tick and save again, and remove the file afterwards. `StatusPage::forget_last_queue_count` comes first so that an earlier page instance doesn't leave its count behind. `sheet.on_change` is cleared as in the existing block. The `EventLogWindow` is saved directly, and the clear question uses `EventLogViewer::kClearQuestion` so the text matches the product.

Teardown needs care. The gateway's destructor closes the held fds and unlinks both shared blocks. `ctx` outlives the gateway but points at `gateway.p`, so I set `ctx.platform = nullptr` before the directory cleanup, and nothing later sees a dangling pointer. The sim files live under the root, which is then deleted recursively. The new includes are `sys/stat.h` and `unistd.h` for `chmod`, `dup` and `close`, `map`, and the status, service and event-log headers.

To verify, the run should produce "main-1-status-port-conflict", "main-1-status-modem-error", "dialog-event-log" and "dialog-clear-event-log". The two status shots should differ only in which warning they show. Both should show running services, three queued messages and non-zero counters. The event log image should show our entries and, probably, not the "OtherApp" one. A second run should give identical images because of the fixed clock, and it should leave no shared memory behind.